The Win32 layer repeats the same low-level boilerplate in many places. The main window and the About window each fill in and register their own WNDCLASSEXW. Nearly every control and window passes raw SendMessageW or PostMessageW calls with placeholder zero parameters. Handlers end with a bare "return 0" that does not say it means "handled". The About window frees its owner window and its icon by hand in the destructor. I want this tidied so the intent reads plainly and the copies cannot drift apart. Behaviour must stay exactly the same.

Today MainWindow::Create builds a WNDCLASSEXW inline. It sets the arrow cursor, the COLOR_BTNFACE brush and the class name, tries the resource icon with MAKEINTRESOURCEW(1), and falls back to IDI_APPLICATION when that icon is missing. It treats ERROR_CLASS_ALREADY_EXISTS as success. The About window has its own RegisterClassOnce in an anonymous namespace that does nearly the same thing without an icon. That is two copies of one rule. Elsewhere, combo boxes, edit boxes, the tooltip and the relayout code all call SendMessageW with literal zeros for unused parameters. The window procedure returns 0 after WM_COMMAND, WM_CLOSE, WM_DESTROY and the others, and a reader has to know that zero means "done" for each one.

I plan to move class registration into a shared helper, RegisterWindowClass in win32/window_class.h. It takes the instance, the name, the procedure and an optional icon. The call site in MainWindow passes the LoadIconW result directly, so the helper itself has to keep the null-icon fallback to IDI_APPLICATION. Otherwise the main window loses its icon in builds without the resource. The About window calls it without an icon, as it does now. I need to confirm that passing no icon keeps hIcon null there rather than picking up the fallback, or at least decide whether that small difference matters. The already-exists tolerance has to carry over unchanged, because MainWindow and a reopened About window both register again.

For messages I want a thin header, win32/window_messages.h, with Send and Post that default wParam and lParam. That turns "CB_GETCURSEL, 0, 0" into just the message. It also needs a named kHandled for the zero return, and a SetFontQuietly for the WM_SETFONT-without-redraw pattern, which is written out in both BoundControls::Create and LayOutAgain. I prefer these to a class that wraps HWND. A wrapper would touch every handle in the project, while these are drop-in replacements and each call site stays recognisable. Passing {} for a skipped wParam keeps the argument positions clear when only lParam matters, as with TTM_ADDTOOLW and CB_ADDSTRING.

I must keep kHandled only where the old code returned 0 to mean handled. TRUE returns, MAKELRESULT for DM_GETDEFID, and DefWindowProcW fallthroughs stay as they are. SetFontQuietly must keep FALSE as the redraw flag, because relayout depends on not repainting mid-move. The WM_GETFONT comparison in LayOutAgain still decides whether a font gets deleted, so the Send there must return the same LRESULT.

In the About window, owner_ and picture_ become owning handles, so the destructor stops calling DestroyWindow and DestroyIcon by hand. LoadPicture no longer frees the old icon first, because resetting the holder does that. The order matters. hwnd_ is still destroyed explicitly in the destructor body, before the members go, so the About window dies before its owner, as it did before. The header declarations for those members, and the handle types themselves, have to change along with this.

For tests, I would check that registering the same class twice still succeeds, and that a missing icon resource still leaves the main class with the stock application icon. Send with defaulted arguments should forward zeros, so CB_GETCURSEL returns the current selection. The About window should close and reopen without leaking or double-destroying its owner window or icon.